When several files are handed to the program at once, every file asks for its key, and nothing stops the same key from encrypting a second or third file of the batch. That breaks the rule of one key, one file. A key that has already encrypted a file of the batch should be refused for the others, even if it is picked under another name or path. Those files should be skipped with a warning while the rest of the batch goes on. The completion message should also tell the user about the seal: after encryption, name the seal file to pass on with the result; after decryption, say the seal was checked.

Today `RunSequence` runs one file at a time. It selects the source, runs the key dialog, asks the direction's question, and on "Ja" runs `TransformFiles` with `direction.seal` on a progress thread. On success it shows `direction.completion` unchanged. Nothing carries over from one handed file to the next. `RunSelectedOperationOn(path)` gets only the path, so a key used for the first file can be chosen again for the third without any warning. The completion box also says nothing about the seal that encryption writes or that decryption checks.

To remember keys across a batch I need state that lives longer than one `RunSequence` call. So I pass an optional `KeysUsed*` into `RunSelectedOperationOn`. The caller that walks the handed files owns the list; that caller still needs a look so it can create the list and pass it in. `RunSelectedOperation`, the single dialog-driven run, passes `nullptr`, because there is no batch to guard there. Comparing paths would be easy, but the same key can be picked through a different path or name. So I compare file identities instead. A small helper opens the key with `PadFile::OpenForReading` and asks for `Identity`. If either step fails, it gives no identity. A key with no identity is neither refused nor recorded, and whatever problem it has is left to the transform, which still reports it in the usual way.

The check belongs after the key dialog and before the "Jetzt verschlüsseln?" question, and only when encrypting (`direction.seal == SealRole::Write`). A refused key shows a warning and clears all selections. It then returns true, so only this file is skipped and the sequence goes on to the next one. Decryption is not tracked, because decrypting several files with keys is not what the rule is about. A key counts as spent only once a result made with it is actually in place. That means the outcome is `Complete`, `PlacedNotFlushed` or `SealNotWritten`. After a cancel or a failure the target is not in place, so the key stays free for the later files.

For the seal text I need to know what the transform did: whether it wrote a seal and under what name, or whether it checked one. `TransformFiles` gains a `SealReport*` out-parameter. The work may run on another thread, so the report lives in a `shared_ptr` that the lambda captures by value, and it is read only after `RunWithProgress` returns. The completion text is the direction's text, followed after an empty line by the pass-on sentence built from the seal name, or the "checked" sentence. A key without room for a seal writes none, and then the plain completion is shown. For decryption I take the seal role from a variable, `DecryptionSealRole`, instead of hard-coding `Check`. It defaults to `Check`, so nothing changes unless something sets it; who sets it still needs a look.

Other code has to follow. `TransformFiles` and `SealReport` need the new parameter and fields. The refusal message needs its own text constant. `SealPassOnText` has to be visible to callers that format the completion. And the existing tests that expect a bare "verschlüsseln fertig." now need the seal sentence.

The tests should pin down these points. Three dropped files with one key: only the first gets its `.kelvaris` file, and the others show the source acknowledgement, the key steps and the refusal, with no question. The batch test that reused the first key for the third file now needs a third key. A full encryption run names `a.pdf.kelvaris.siegel` and creates that file. A key without room for a seal ends on the plain completion and leaves no seal. A full decryption run ends with the "Siegel geprüft" text.